The map info dialog has its own private rules for showing and reading numbers in the user's locale: energy cost, pixels per meter and offsets. Those rules are correct. A decimal-comma locale must not turn "1.234" into 1234 or reject "0.5", and "inf" or "nan" must not count as numbers. But they live only inside this dialog, and other dialogs that take numbers need exactly the same behaviour. The aim is one shared definition of how user-typed numbers are formatted and read. The map info dialog must keep behaving exactly as it does now.

Right now the dialog has two helpers in its anonymous namespace. numberLocale() takes QLocale::system() with OmitGroupSeparator set, and numberText() uses it to write values with 'g' and 6 digits. parseNumber() reads text through that locale's toFloat. It returns false if the conversion fails or the result is not finite, and only on success does it store the float into the double. Four places depend on it. numberValue() falls back to it when the text differs from the loaded text. validationErrors() uses it for energy cost (must not be negative), for both pixels-per-meter fields (same rule), and for both offsets (any finite value). parseInteger() sits next to them, but it is not what I'm sharing here, so it stays local.

Keeping a private copy in each dialog is the obvious path, and it is the one I want to avoid. The comment on numberLocale explains how easily this goes wrong: write with a decimal point or read in a different locale, and the values silently corrupt. Two copies can drift apart, for example one keeping group separators or one dropping the finiteness check. So I move the locale and the finite single-precision read into a shared helper in the model layer. The dialog then calls UserNumberFormat::locale() for writing and UserNumberFormat::readFinite() for reading. The new header has to provide both, and the local helpers and their comment go away. Other dialogs that read numbers probably need to switch over too, but they still need a look. Using a QDoubleValidator instead would not fit, because the checks here happen in validationErrors and in numberValue's fallback, not on each keystroke.

The shared read has to keep parseNumber's contract exactly. It should parse as float, so values stay single precision. It should reject inf and nan. It should leave the output untouched on failure. That last point matters: numberValue() starts from 0.0 and ignores the return value, so a failed read must still give 0.0. The write side must keep OmitGroupSeparator, otherwise 1234.5 under an English locale would be written as "1,234.5". The loaded-text shortcut in numberValue is untouched. It still returns the exact stored double when the user left a field as it was, so the float rounding in the read never touches an unedited value.

A test should pin the round trip: numberText followed by readFinite, under both a decimal-point and a decimal-comma locale. It should check that "inf" and "nan" fail, and that the failure leaves the value as it was. It should also check that validationErrors still flags a negative energy cost or scale but accepts a negative offset, and that numberValue returns the loaded value for unchanged text.